When the table model refreshes after a host state change, any cell editor that is open gets reset to the host's value. Selecting many cells also becomes costly. Refreshing should keep open editors as they are and stay cheap for large selections. Rows and columns do not move.

Right now `ModelAbstract::refresh()` calls `updateRowCount()`. Then, if the table has at least one row and one column, it emits `dataChanged` from `index(0, 0)` to the bottom-right cell. A data change over the whole table makes views push the model value back into every open editor, so half-typed input is lost. Rows and columns keep their places across a refresh, so what I really want to say is "every cell may be different". A layout change says that without touching editors. I'll emit `layoutAboutToBeChanged` and then `layoutChanged` with `VerticalSortHint` and no parents listed. With the vertical hint, the selection model probably stores one persistent index per selected range rather than one per cell, and that matters for large selections. The signal pair is emitted even when the table is empty, which should be harmless.

Row insertions and removals still come from `updateRowCount()` before this. The row selection model needs to resync on those, but it does not need to on the layout change. Tests that counted `dataChanged` to detect a refresh have to count `layoutChanged` instead. A test should check that a refresh where no rows came or went emits exactly one `layoutChanged`, and that `QAbstractItemModelTester` stays quiet.